The local server's request handling trusts too much and waits too long. It accepts any local socket user. It serves API calls that a browser marks as coming from another site. A client that stalls while sending or while receiving a reply holds a thread indefinitely. When the server is full it has no clean answer. I want each connection checked before any body is read, stalled clients dropped on a deadline, and a quick "busy" reply when there is no room.

Today the Handler parses the request itself. It keeps method_, target_, the Host and Origin headers, the raw Content-Length, the body, and a length_unreadable_ flag as members. _read_body turns the body into JSON, and from_this_server compares Host and Origin. Nothing bounds how long a read or write may take. There is no way to answer a connection the server cannot take, and nothing checks the peer's user or Sec-Fetch-Site.

I'll move request parsing and the header checks into app/request.h, so the Handler only keeps the socket. peer_is_this_user asks platform/peer_user.h whether the other end of the socket runs as our user, and it runs before anything is read. Reading gets a fixed deadline; a loopback client sends at once. Writing gets a stall limit rather than a total limit, because a large file can take a while but should keep moving. It uses poll plus non-blocking send. turn_away answers 503 {"error": "busy"} without reading and without waiting on the client. refuse covers replies to requests that were not fully read, such as oversized headers or bodies. It sends the reply and then drains input for a moment, so that closing does not reset the connection before the client sees the answer.

Tests should pin these down. Sec-Fetch-Site "cross-site" or "same-site" on /api paths gives 403 {"error": "forbidden"}, in any letter case and for POST too. "none", "same-origin" or a missing header still pass, and the page itself stays 200. Headers of 60000 bytes are served, but 70000 bytes give 431. A declared huge Content-Length gets 413 without the body being sent. The page carries frame-ancestors 'none'.